On a slow machine the web page can take several seconds after its document loads before it can accept values. By then the editor has often finished repeating its early scripts and full value pushes, so the page is left with its own defaults: wrong knob positions, no tempo, no hook or style. Treating "document loaded" as "ready" is not reliable. The editor should find out when the page can really take values. A page that becomes ready late, or is reloaded, should get the same complete loading sequence as a page that was ready in time, including the tempo.

Today the editor runs everything from its 33 ms timer against a fixed schedule. Hook and style go out on the loading-stretch ticks up to 59 and full value pushes up to kLastFullPushTick, 30. The tempo goes out when tickCount % kTempoEveryTicks is 0. The only feedback from the page is pageLoaded(). If the stretch has already passed the last full push, pageLoaded() shifts stretchOffset so the stretch starts again. But the web view reports the document loaded before the page installs KD. Every value batch is wrapped in the check for window.KD and KD.setParam, so pushes sent in that gap do nothing. A slow page can miss the whole stretch even though pageLoaded() came in time. The header even says there is no handshake.

Repeating the early scripts for longer only moves the threshold. So I want a real handshake, using the event path the page already has. A new script, sent every tick while the current document has not answered, emits a "kdparam" event with bind "__ready__" once KD and the JUCE backend exist. handlePageEvent routes that bind to a new pageReportedReady(). That function sets a flag and, if the full pushes have already ended, moves the stretch as pageLoaded() does now. pageLoaded() only clears the flag, because a reload starts again from the page's own defaults. A second ready report is ignored. I send the probe before the values on the same tick, so a page that answers has also taken that tick's push. The tempo check has to count stretchTick() rather than tickCount, so that a late page's tempo lines up with its full pushes as a prompt page's does.

Edge cases. A page that is ready in time, before the full pushes end, leaves the schedule alone and the probe simply stops. A reload after the stretch leads to probes on each tick until the page answers, and then a fresh stretch from the tick the page answers.

The tests need to pin down three things. First, in the normal schedule test, the probe appears on ticks 16 and 17 and then stops once "__ready__" arrives. Second, the late-page test calls pageLoaded() after tick 80, sees only the probe on the next tick, and then answers. From tick 82 the page should get 44 hooks and 15 full pushes, with the last full push at 96 and the tempo on ticks 84, 87, 90, 93 and 96, which are stretch ticks 18 to 30. Third, no further probes go out after the answer. The test file also needs vector for collecting the tempo ticks, and the class comment and the pageLoaded() doc need rewording.